When code takes a canvas's existing Backdrop picture, draws on it through its Graphics, and assigns the same picture back, the shown window apparently does not repaint, so the drawing never appears. This is a common idiom and should update the display like any other backdrop change.

The parameterized change tests each apply a mutation to a ShownWindow and probably check that the rendered window reflects it. "CanvasBackdrop" covers assigning a fresh filled picture, and "CanvasBackdropNil" covers clearing it. Neither covers reassigning the very same picture object after drawing on it. My guess is that the Backdrop setter compares the incoming picture to the current one and returns early when they are identical, or caches a rendered pixmap keyed on object identity. Either way, in-place edits through Graphics would be dropped. I still need to look at the setter and the paint path to confirm which it is.

The fix is probably to treat any Backdrop assignment as a reason to invalidate and repaint, even when the pointer is the same, rather than trying to track edits to the picture itself. The new case fetches Backdrop(), sets ForeColor to RGB(0, 0, 255), draws a line from (0, 20) to (39, 20), and assigns the picture back. The test should pin down that this line shows up in the window's output the same way a new picture would.